Entities whose "origin" key lies beyond the map's world are placed exactly where the key says, whether they come in through a map import or a key edit. Such an entity sits outside anything the game can use, and nothing tells the user. Placing a point entity with the mouse already keeps it inside the world, so keys should be held to the same limit. An out-of-world origin should be moved onto the world's edge, the key rewritten to the new position, and the console should name the entity, its class, the key and both values. A script that asks to synchronise render keys for such an origin should be refused before anything moves.

Today ReadKeyValues looks up "origin", scans it straight into m_Render.origin and centres the bounds on it, with no check against the world. ApplyOriginKey parses three floats and calls SetOrigin with them, also unchecked. The only clamp lives in the point-entity tool as a private ClampIntoWorld that reads the game config's grid size. So a position that comes from text, rather than from the cursor, can end up anywhere.

I'll move that clamp into the shared WorldLimits header as QTE_HoldInMapWorld, which reports whether the point moved, and point the tool at it. In the entity I'll add OriginKeyPoint. It starts from BoundsCentre and scans the key over it, so a number that does not read probably keeps the box centre's coordinate instead of garbage. It returns false when there is no key. ReadKeyValues then holds that point in the world and calls SetOrigin. I still need to confirm that SetOrigin does at least what writing m_Render.origin plus CentreBoundsOn did. When the point moved, a private HoldKeyPointInWorld writes the key back using QTE_AppendFixedListC, so the text is C-locale. It also prints one console line with m_iObjectId, the class name (or the classname key, or nothing), the key and the old and new values. I'm careful to print before SetKeyValue, since the line quotes the old value.

ApplyOriginKey gets the same hold but stays quiet. ReadKeyValues follows wherever an entity is built from its keys and will report the change and rewrite the key, so printing here as well would duplicate the line. The Lua SynchronizeRenderKeys handler should check the origin point first through QTE_LuaRequireInWorld, matching how vector arguments are refused, rather than silently moving the entity. That is why OriginKeyPoint is public. With a null document, the hold falls back to the limit of any world.

Tests should import a map with an entity whose origin is beyond the world. They should check that it lands on the edge, that its key reads the clamped numbers, and that the console line names the entity and both values. A second case should show that an origin inside the world leaves the key untouched and prints nothing.